The selection and paste commands reach directly into the main window class. That ties file operations to the window and its whole header, so they cannot be built or tested without the window. They should depend only on the narrow set of frame services they actually use. The headers should also follow the reorganised include layout.

SelectionCommands and PasteCommands each hold a MainFrame& and include "app/MainFrame.h". In practice they only use Tree(), Selection(), UpdateMenuState() and ShowSelectionSummary(), and possibly a few more members such as Information() or Handle(). MainFrame also owns a SelectionCommands member, and PasteCommands reaches it through SelectionOps(). The result is a dependency cycle in which the file operations know about the window class. My plan is to have the commands take a FrameContext& instead. MainFrame then implements that context by overriding the accessors. I will forward-declare FrameContext in the header and include it in the .cpp. I prefer this to passing the individual pieces into each constructor, because the commands need several of them and the frame stays their single owner.

With SelectionOps() gone, PasteSelection builds a temporary SelectionCommands(frame_) to call IsWithinSelection. The includes for SelectionSet and TreeView move to model/ and platform/controls/. Both AfterChange and the end of PasteSelection currently reset the clipboard mode to None when the selection becomes empty. Those resets are dropped, so that rule probably needs to live in MainFrame's UpdateMenuState or its CommandState path. I still need to check that. A test should fake FrameContext and pin down two things. The first is that clearing the selection still leaves the mode at None. The second is that pasting into a folder inside the selection is still refused.